Unfinished downloads are meant to be kept between runs and resumed later. Nothing today can tell how long ago a kept file was last touched, so old leftovers cannot be told apart from recent ones. Without that, abandoned part files would pile up in the keep folder indefinitely.

The platform file layer can already report a file's size through stat and read small files whole. It has no way to report a modification time. The downloader is about to continue an unfinished download from an earlier run. It calls kept_downloads::RemoveStale on the keep folder before resuming, and that cleanup needs an age for each entry. Rather than let callers reach for stat themselves, I'll add one helper next to FileSize that returns seconds since last modification, or nullopt when the status can't be read.

I use lstat, not stat. A link in the keep folder should then be judged by its own time and not its target's, and the header comment will say so. The result is time(nullptr) minus st_mtime, both widened to int64, so a clock set backwards gives a negative value instead of wrapping. This needs ctime. A test should check that a freshly written file reports close to zero, that a missing path gives nullopt, and that a dangling link still reports its own age.